When a user clicks a window that sits under a modal dialog, nothing happens. The disabled owner is not activated, and the modal dialog stays wherever it is, possibly behind other windows. Clicking the blocked window should bring the active modal dialog back to the front, as users expect from native toolkits.

In MirrorWindow::handle, a click posts a closure to the UI thread. It looks up the core Window from the handle and calls SetActiveWindow only if the window is visible, enabled, and not already active. A window disabled by a modal dialog fails the enabled check, so the click is silently dropped, and the dialog that is blocking input gets no signal to come forward. I am splitting the condition. Invisible or missing windows still return early, and enabled windows behave exactly as before. For a disabled window, I take the current active window, which is presumably the modal dialog, and pass it to backend().TopLevelActivated so the backend raises its mirror. I call the backend hook rather than SetActiveWindow on the dialog, because the dialog is probably already active in the core. Re-activating it could be a no-op, when what is needed is a native raise.

There are edge cases. If no window is active, or the active window is the clicked one, I do nothing. I assume the active window is the modal owner's dialog, and I still need to check that TopLevelActivated really restacks the native window on the X side. A test should click a disabled owner while a modal is up, then confirm the modal is still active and stacked above the owner. It should also confirm that clicking an enabled window still activates it.